The "too many colour stops" error message writes the number 1024 into both its English and German wording by hand. If the stop limit ever changes, the message will quietly name the wrong number. Both languages should always report the limit the reader actually enforces.

Today `WordingOf` returns fixed phrases for `kTooManyStops`: "more than 1024 colour stops" and "Mehr als 1024 Farbstopps". `DescribeGimpFileError` only puts "line N: " or "Zeile N: " in front of them. The limit is therefore copied as text, separate from the value the reader checks against, which is probably `kMaxColorStops`. The fix is to keep the phrase in `WordingOf` to just "colour stops" / "Farbstopps". `DescribeGimpFileError` will then insert "more than " / "Mehr als " followed by the limit from `kMaxColorStops`, but only when the problem is `kTooManyStops`. I could give `WordingOf` a formatted string per problem instead, but it returns a pair of plain phrases, so special-casing this one problem in the describer changes the least. Every other problem keeps exactly the output it has now.

The German test for the middle-outside-segment message is already covered for English. I will reuse that German slot for the over-limit case, at line 9. It should pin the full text "Zeile 9: Mehr als 1024 Farbstopps". That checks that the spacing and the capitalised "Mehr" come out right once the message is assembled from parts.